When the program starts with no folder given and the working directory holds no base map, it always opens the installed sample city. A user who has already opened their own map has to find it again on every start. With no folder named, the program should reopen the last map folder opened, as long as that folder still holds a base map.

Right now chooseDataFolder first uses the folder given on the command line. A file named there stands for the folder that holds it. With nothing given, it falls back to the sample city only when the working directory holds no base map and a sample city exists; in every other case it returns the working directory. It has no idea which folder the user opened last. I am adding an optional lastFolder argument and ordering the choices like this: the working directory if holdsBaseMap says yes, then lastFolder if it still holds a base map, then the sample city, then the working directory. I check lastFolder with holdsBaseMap so that a folder that was moved or deleted is skipped instead of opened. I give the argument a default of std::nullopt in the header so existing callers keep compiling. The header comment needs rewording to match.

Where lastFolder gets stored and read is outside this function. The caller probably reads it from settings, and that still needs a look. Tests should pin down that a map in the working directory beats lastFolder, and that a valid lastFolder beats the sample city. They should also check that a lastFolder without a base map falls through to the sample city, and that an explicit given folder still overrides everything. The invariant checker will also assert that the open map's folder holds a base map.